When "Open Selected File" or "Open All Files" cannot open a file, the user gets an "Application Error" box that cites an internal routine and line number. Worse, "Open All Files" shows one such box for every file that fails. The message should say plainly which files could not be opened, give the system's reason, and explain the "EditorCommand" setting. There should be one box per press, however many files fail.

Two smaller gaps belong with this. Copy gives no hint that only ticked rows are copied. Long paths and values in the results list cannot be read whole.

Today an open failure goes through the same channel as a program fault. A missing editor program produces "Cannot open \"/d/a.xml\" with \"my-ed\" (the setting \"EditorCommand\")…" followed by "in Tessaly2021/08/31.Form1.PushButton3_Click at line 104", under the title "Application Error". A file that no opener handles is reported the same way. When openers give up later, as xdg-open does, each one produces its own box, so "Open All Files" over many files becomes a flood of identical dialogs. None of this is a fault of the program. It is a failure to open, and it should read like one.

I want each press to gather its failures and show a single Warning box once every opener has reported how it ended. The title is "Cannot Open File" for the selected-file button and "Cannot Open Files" for the all-files button. For one file the text is "Could not open \"/d/a.xml\"." and for several it is "Could not open N files:" with the paths indented. When some files did open it becomes "N of M files", names the first five and adds "and K more". After that comes "The system said: …". Last comes a paragraph about the setting. If an EditorCommand is set, the text quotes it. If none is set, the paragraph starts with "Without the setting \"EditorCommand\"" and gives an example such as "EditorCommand=gedit +{line} {file}". The text must not mention "Application Error" or an email. A command that cannot even be split, such as one with an unclosed quote, stays an "Application Error" with its location, because that really is a fault in the setting's text.

The per-press state needs a count of files tried, a count of launches still pending, whether every launch has started, and whether the box has already been shown. I'll keep that in a LaunchPress struct holding a LaunchFailures collector. The box is shown only when every launch has started and none is still pending.

The awkward case is when the opener cannot be started at all. Every further file would fail the same way, so I stop after the first attempt but still count the untried files. The all-files message then lists both paths even though only a.xml was attempted. An opener's sentence often names the file itself, for example "Cannot open \"/d/a.xml\": the file does not exist.". I'll add Shell::openFailureReason to strip that down to the reason, so the path is not repeated after "The system said:". A failure that arrives after the window has closed must still not crash. The existing test for that stays.

The tests should pin down several things. Every mix of immediate and late failure should give exactly one box, with the exact title, icon and opening text. A run of 31 files where 30 fail, pressed twice, should give one box per press with identical text, the five names and "and 25 more". The editor-command rows need their expectations updated to the new wording.

On copy, the message text stays as it is, and the details explain it. With an empty list the details say the clipboard was left as it was. With no row ticked they say the clipboard now holds nothing and mention Ctrl+A, which is the new tick-all shortcut. Otherwise they give "1 of 3 rows" or "all 3 rows were copied", and the clipboard's line count should match the number of ticked rows. For the results list, every cell's tooltip should give the file, the tag, the value and then "Line L, column C". The value is escaped so markup shows as typed, and it is cut at ResultsModel::ToolTipCharacters with an ellipsis and a note that it is longer. A ResultsItemDelegate will elide the file column in the middle so the file's name stays visible.